The dynp penalty-path test only checks one thing: on a single noisy-steps series with the L2-mean cost, two entries of the path match one penalised run, and the sweep uses the same number of cost evaluations as that run. It says nothing about whether every entry of a path is actually optimal, and nothing about the other cost models. I want the one-sweep penalty path checked against the exhaustive oracle for every model and several betas. The dynp file should keep only the tests specific to dynp.

Right now `OneSweepAnswersAPathAndTiesKeepTheEarlierStart` in the dynp tests does two jobs. First, it builds a `CostL2Mean` cache over a noisy-steps series of length 12. It runs `run_dynp_penalized` at beta 3.0 and `run_dynp_penalty_path` over {3.0, 0.5, 3.0}, then checks that entries 0 and 2 equal the single run and that `cost_evals` match. Second, it checks that a known-k run on a flat unit cost keeps the earlier start. The path half is weak. It never checks the 0.5 entry against anything, and it covers one model on one series. The top comment also promises agreement with PELT, which the file does not really test.

The exhaustive oracle is a better home for this. It is already typed over `testing::AllModels`, already produces a dynp result and `dynp_stats` per seed, and already knows the true optimum through `p.best` and `testing::penalized_optimum`. It also already runs a PELT penalty path over betas {6.0, 0.05, 2.0, 0.5, 2.0}. I'll lift that vector to a file-level constant so PELT and dynp use the same list. Inside the `if (dynp)` branch I'll run `run_dynp_penalty_path` with that list. I'll require its `cost_evals` to equal `dynp_stats.cost_evals`, which is the one-sweep claim. For every beta, I'll require `penalized_objective` to equal `penalized_optimum(p.best, beta, cap)` and the breakpoints to recompute to the reported `objective`. The repeated 2.0 stays in the list, so duplicate betas are still covered, now against the true optimum rather than against one other run.

What remains in the dynp file is the tie case, renamed `EqualTotalsKeepTheEarlierStart`. It uses `FunctionCost` returning 1.0 for every segment with n=6 and three segments under min-size 1, and expects breakpoints {1, 2, 6}. It no longer borrows the `c2` context from the removed path setup. It builds its own constraints and passes them to both `validated` and `ExecutionContext`.

Cleanup follows from that. The `Penalty`, `Stopping` and `OwnedSeries` using-declarations become unused once the path test leaves. I should still check whether the chrono and `CostL2Mean` includes are needed elsewhere in the file. The header comment should drop "one sweep for a whole penalty path" and "agreement with PELT", since neither is tested in this file any more.